When the contact file refuses a change, the user gets no clear message today. Examples are a name that already exists, or a contact that another program changed or removed. The user should be told why the change was refused, that nothing was changed, and that the list now shows what the file holds.

Right now this header declares only showFileProblem, for a file that could not be read or changed. The store can also refuse a change without any failure, and it reports the reason as a contacts::ChangeAnswer::Refusal. The window should tell the user about each refusal the same way it tells them about a file problem. I'm putting the new function next to showFileProblem, taking the parent widget and the refusal, and including ContactStore.h for the enum. Scattering message boxes through MainWindow::showAnswer would split the wording across two places.

A name already in use is an ordinary input mistake, so it gets an informational box with no claim about the file. Two cases point to another program having touched the file: several lines now carry the contact's name, or the contact is gone from the file. Those get a warning that says nothing was changed and the list now shows what the file holds. That sentence is only true if the caller reloads the list before the message appears, so the call order in showAnswer still needs a look. A test should check that each refusal gives the right icon and text, and that the list already shows the file's contents when the message is shown.